The CLI's commands and their usage lines are hardcoded together in main. Every new command means editing that table and the usage string. Upcoming commands, such as reports that paint with fonts, also need a GUI application. Commands should declare themselves and their help text, and main should just dispatch.

Today main builds a local std::map of "init", "init-zip" and "upgrade" to their run functions. A separate usageText literal repeats those three commands with help lines, so the two can drift apart. main also always constructs a QCoreApplication before it parses options, so it cannot choose a QGuiApplication for commands that need fonts. I want each command to register itself next to its implementation, with its name, run function and help line. main would then look the command up, decide whether it needs a GUI, and only then create the application.

The registrations live in namespace-scope objects, possibly in several translation units. So the table and the help text must be function-local statics in commandTable() and commandHelp(), not globals, to avoid static initialization order problems. The registration type probably inserts into the table and appends to the help. Within this file the help follows definition order, but across files the order is unspecified, which still needs a look. A test should check that the three commands still dispatch and appear in the usage output, and that an unknown command still returns Usage.